A damaged archive can contain a block that starts inside its entry but runs past the entry's end. Reading such an archive should fail with the same clear message that already appears for a block lying outside the entry, naming the block and the entry. This case should also be covered by the tests.

The broken-archive test in ArchiveRead pairs damaged fixture archives with the exact German message each must produce. One row already covers a block that lies outside its entry, and it expects "Block 1 von Eintrag \"bf1942/levels/Test/init.con\" liegt außerhalb des Eintrags". A different shape of damage has no row yet: a block that begins inside the entry but whose end reaches past it. I still need to check that the reader's bounds check compares the block's end, offset plus length, against the entry's size, and does not only look at the start offset. That sum should be checked in a way that cannot wrap around.

I want this case to give the same message as the existing outside case and not a new one. To the user it is the same fault, and one wording keeps the table simple. I will add a fixture made the same way as the other broken archives. It keeps the same entry name and damages block 1 so that only its end crosses the boundary. The new row then pins the exact text, the block number and the quoted entry name, so any drift in wording or in the bounds check shows up.